The render-command tests for tonehost-cli depend on the machine they run on. They point the CLI at Debian's system plug-in folder and run it with the developer's real home and settings folders, so whatever else is installed there, and whatever preferences the user has saved, can change what the tests see. The results can then differ from one machine to another. Each test should run against a plug-in folder of its own that holds only the 3-Band EQ it needs, and under home, config and data folders of its own. The tests then check the CLI and not the environment, and they leave the user's files untouched.

Right now the fixture skips unless Debian's dpf-plugins-vst provides kEq. It writes a tone file and runs kCli directly to make a program, with process and --save-program. Render takes a default extra argument of " --plugin-folder " + kDebianFolder. The rate-conversion cases build the same flag by hand. So every render scans the whole system VST folder, and every run inherits the caller's HOME and XDG variables. That means tonehost-cli reads, and may write, the real user's preferences and Qt settings.

There are two sources of leakage, and I want to close both. For plug-ins, I give the fixture its own folder, plug-ins, under the temp dir and symlink kEq into it as 3BandEQ-vst.so. The folder the tests pass to --plugin-folder then holds only the EQ, and tonehost has nothing else there to pick up. A symlink is enough. Copying is what the info test elsewhere does with the built KG Test Gain, but for a system .so a link avoids duplicating the file and keeps the same name-matching behaviour. For settings, I wrap every invocation in a Cli() helper. It prefixes HOME, XDG_CONFIG_HOME and XDG_DATA_HOME pointing at subfolders of the temp dir, and then kCli. These folders don't need to exist up front. Preferences that aren't there should make tonehost fall back to its defaults, which is what the tests want, though I should check that nothing errors when they are missing.

I considered making Render's default argument an expression built from plugIns. But a default argument can't refer to a member, and it would be evaluated where Render is called anyway. So the default becomes empty. When extra is empty, Render appends " --plugin-folder " + Quote(plugIns). When a caller passes something, that text is used verbatim. Callers that add --rate therefore have to include the folder themselves, and I update the 44100 and 48000 cases to pass Quote(plugIns). The folder is quoted because temp paths could contain spaces, which the old unquoted kDebianFolder never had to worry about.

The process runs that make programs also go through Cli(). This covers the fixture's eq.plist and the --param 3=0.3 case in ProgramSavedWithValuesRendersWithThem. It matters less for plug-in lookup, since process is given kEq by path. It does stop those runs from touching the user's settings. The render runs now depend on the program's stored plug-in name resolving inside plugIns. The saved program probably names the EQ by effect name or file, and the symlink keeps the filename, so resolution should still work. If it doesn't, the tests will fail loudly, not silently pass.

kDebianFolder probably becomes unused in this file, and I should drop it if nothing else refers to it. Related changes elsewhere follow the same pattern. The info test writes its own Preferences.plist under data/Zelvorn/tonehost, the live MVerb test passes PLUGIN_FOLDER to tonehost-shot, and the dialog-shot test scopes the XDG variables. The fixture here is consistent with them.

What the tests should pin down stays the same. Render should reproduce the processed output within 1e-6, resample when --rate differs, handle the 44101 Hz odd ratio, and honour saved parameter values. The difference is that all of it must hold with only the test's own plug-in folder and clean settings folders.